When one of the framework integrations (gymnasium, Stable-Baselines3, RLlib) fails to apply, the failure text is built by gluing the reason onto the end of a fixed prefix. That forces every message to end with the reason. We want each entry's failure text to be a template that says where the reason goes, so a message can place it anywhere and follow the same formatting style as other messages. The text users see today, such as "Patching gymnasium failed: " followed by the reason, must stay exactly the same, both in the printed error and in the report sent through the node.

Each `FrameworkPatch` entry in `FRAMEWORK_PATCHES` has a `failed_text` that today is a bare prefix ending in ": ". The comment on the struct says the node report is built as text + why, so the consumer probably concatenates the reason onto it. That means the reason can only ever go at the end. I want `failed_text` to be a format template with a `{}` slot, and the reason goes into that slot. I could instead add a second field for text after the reason, but the aggregate initializers are already long and positional, so another `const char*` column would make them harder to read and easier to misalign. A single template is simpler, and it matches brace-style formatting the code probably uses elsewhere.

The three entries each get a trailing `{}`, so the rendered text stays "Patching gymnasium failed: ", "Patching Stable-Baselines3 failed: " and "Patching RLlib failed: ", each followed by the reason. I also update the struct comment to say the reason is substituted into the text. The real work is at the consumer sites. Wherever `failed_text` is joined with the reason, both for the printed error tied to `error_class` and for the ("patch", `failed_event`, …) node report, the code has to format instead of concatenate. If it keeps concatenating, users will see a literal "{}" before the reason. I still need to find every reader of `failed_text`.

The reason has to be passed as a format argument, never spliced into the format string. Otherwise a reason containing braces, for example one quoting a Python dict, would break the formatting or throw. If the template is used at runtime, I check how vformat errors are handled. A test should force an apply failure for each entry and check that the message equals the old prefix followed by the reason, with no leftover "{}". It should also use a reason containing braces to prove they pass through unchanged.